C.new copies its text argument into several strings before parsing it, and that memory falls outside the Lua state's memory budget. A script can pass an enormous string and make the dealer allocate without bound. Such text should be refused with a clear argument error. Real card sets are always short.

Today newSet takes the string from luaL_checklstring and builds a std::string from it. It then hands that to kestrin::parseCardSet, which probably copies it again a few times while it parses. None of these copies go through the state's limited allocator, so the memory budget that the dealers rely on does not cover them. A multi-megabyte argument gets copied in full before the parser can reject it. The real limit is the longest useful text. Even the longest form of a hand, with blanks, is a few dozen characters, and the dot form needs handTextBufferSize. A cap of 4096 bytes is far above any real input and cheap to copy.

I check the length before pushCardSet, so that no block and no copy is made for text that is refused. I use luaL_argcheck with a message that gives the actual length. I format the length as %f through lua_Number, because lua_pushfstring's %d takes an int and a size_t could overflow it. I considered making the parser stream its input instead of copying it, but that is a wider change in the parser. A test should check that text of exactly 4096 bytes is still parsed normally (it may fail as a card set, but not on length), and that 4097 bytes raises the argument error.